The service serves every request to anyone who can reach it. Any client can drain another user's inbox, send messages under another user's name, report presence as someone else, and read or write any team's data. When a client certificate is required, the name and teams it carries should limit what that client may do. Requests that go beyond them should fail the same way other refusals fail, so the wire and the library stay unchanged, and they should change nothing. Deployments that ask for no certificate should behave exactly as now.

Today `Handler::handle` takes only the operation name and the body. `dispatch` parses the JSON and calls one of the five operations with the storage and a `Members` view. Every failure becomes a 500 whose body is `errorBody(message)`. Nothing in that path knows who sent the request, so an operation cannot refuse on that ground. I am giving the handler an optional caller: the user and the teams named by the certificate the TLS handshake verified. The connection code probably fills it in after the handshake when a client CA is configured. A null pointer keeps today's behaviour, and a default argument leaves existing call sites and tests as they are.

The check cannot go generically into `dispatch`, because each operation names its subject in a different member. `sendMessage` acts as `mittente`, while the recipient may be anyone. `receiveMessage` drains `destinatario`, which must be the caller. `write` and `read` touch `gruppo`, which must be one of the caller's teams. `refreshStatus` reports `userName` into `gruppo`, so it needs both. I use one helper, `allow(caller, user, team)`. Each operation calls it with pointers to whatever it touches, or null where an aspect does not apply, after the members are read and before storage is touched. That ordering is what makes a denied request change nothing. In `refreshStatus` I call it after the length checks, so an oversized field is still reported as a bad request rather than as a denial. In `sendMessage` it comes before the `fitsKey`/`fitsValue` test, so a forged sender gets a denial and not a plain `false`. A certificate with no single common name gives an empty user. That has to deny every request, and must not match an empty `userName`. In the message I cut names to 100 bytes so a long field cannot blow up the error text.

I could answer a denial with 403, but the library only understands a 500 carrying "Message" and no "d". So a denial keeps that form. I still want the metrics and access log to tell denials apart from malformed requests and database failures. So I throw a separate `Denied` type and add an outcome to `HttpReply`. Each existing catch now states one: `BadRequest`, `RefusedError`, allocation failures and internal errors count as refused, `StorageError` counts as a store error, and the new catch counts as denied. The last-resort fixed reply is also marked refused. Successful replies keep the default `ok`.

`Caller::memberOf` is a linear `std::find` over the teams. Certificates name few teams and repeats do no harm. This file probably needs `<algorithm>`, which I still have to check. For the health and metrics endpoints the server adds, I also wrap `storage_.messagesWaiting()` in a noexcept method that returns an empty optional on failure.

The header has to gain the outcome enum, the outcome field, the caller struct and the new `handle` signature. The connection code has to pass the caller through. Every operation and the `Operation` pointer type change to take the caller.

The test should be a table of callers and requests. It needs someone reading their own inbox and someone draining another's, sending as oneself and as someone else, and writing and reading a named team versus an unnamed one. It also needs reporting presence under another name or into another team, and a caller with no user. Before each request the test should seed queued messages, stored values and presence in two teams. Allowed cases should reply 200 with outcome `ok`. Denied cases should reply 500 with outcome `denied`, a string "Message", no "d", and a storage state read back identical to the state before the request.